Today the size of a sysfs attribute can only be measured by giving its path, which reopens the file. The size is also summed into a 32-bit count with no limit, so a file that never ends wraps it. Callers that already hold an open descriptor need to measure it, and the result has to stay within the 32-bit range.

Right now dvsysfs_get_file_size opens the path with O_RDONLY and returns 0 if that fails. It then reads 512-byte blocks with dv_read_some until a read returns zero or less, adding each count to a uint32_t total. The new attribute code opens files through dvsysfs_open_attr and checks the opened descriptor, not the path. To measure that same file it needs a version that takes an fd, so reopening by name is not possible. I'll move the loop into dvsysfs_fd_size(int fd) and have the path function call it on f.get(). The fd version counts from wherever the descriptor currently stands and does not rewind.

The second problem is overflow. A pseudo-file that keeps producing data would wrap total. Before each addition I'll compute total plus n in 64 bits. If the sum reaches UINT32_MAX, I set total to UINT32_MAX and stop. Note the test is >=, so a file of exactly UINT32_MAX bytes also ends up capped at that value. Tests should check three things: a normal file gives its exact byte count, an endless source stops at UINT32_MAX, and an fd that has already been read partway reports only the bytes left.